When "show in file manager" fails, because neither a file manager nor the desktop's opener can show the item, nothing happens and the user gets no feedback. The app should say so in its status line, naming the item, so the user knows the reveal failed.

Today SystemFileReveal::openParent calls the open-folder callback with the parent folder's URL and discards the result. The callback passed in from systemParts also throws away what QDesktopServices::openUrl returns, so a failed reveal is silent. The fix has two sides. The callback returns the bool, and the reveal object reports a failure through a handler. On the model side, StorageModel needs a way to turn that failure into a status message. The wiring code is what connects the two, so the model does not need to know about the reveal object. I build the model first and register a failure handler that calls the model with the failing path.

In the model, the message names only the last path component, using PathText::lastComponent, because a full path in a status line is noisy. The wording lives in header constants next to the other status strings, and setStatus takes care of emitting statusChanged. A test should check that the message for "/home/dev/project/node_modules" reads exactly "Could not show node_modules in a file manager." and that statusChanged fires once.